Exporting the invoice list to Excel produces a bare table: a header row and the invoice rows, with nothing saying which list it is or which period it covers, and no total for the amount column. Anyone who opens the file later cannot tell what it shows. The workbook should open with the list's title and its period, then the header row, the listed invoices, and a sum of the amounts underneath. Exporting should also not hold up the screen while it writes. A write that fails must leave no stray temporary file beside the program. The invoice screen's tests should check all of this.

Today the `exportedWorkbook` test clicks `btnExportExcel` and reads the result back straight away, so it assumes the export finishes inside the click. It expects three `<row ` elements: the header and two invoices. The header reaches column H on row 1 and stops before I, because the customer number is hidden. The amounts sit in G2 and G3 as numbers with a shared number style. Text is looked up in `xl/sharedStrings.xml`, and the sheet name in `xl/workbook.xml` must contain "لیست فاکتورها". The test also skips itself when `unzip` is not installed.

The export is becoming a shared grid facility that every register and pick list uses. Each screen gives it a subject: a title, a period and possibly a filter. The register builds these from its caption and the applied period choice. Writing probably moves off the UI path, with reads on a connection of its own, which would explain the query cursor learning to run on a named connection. That has a direct effect on this test. After each click I have to wait with `QTRY_VERIFY(!GridExport::isBusy())` before checking what was opened or what the message box recorded. The same wait is needed where the other test copies the workbook out after exporting. Without it that copy races the writer.

The expected layout changes in a specific way. There is a title row and a period row, then the header on row 4, so row 3 is left out of the sheet entirely. Then come the two invoices and a sum row, six `<row ` elements in all. So the column checks move to H4 and I4, and the amounts move to G5 and G6 with the same captured style index. The sum goes in G7 as the number 1202616, with a numeric style. I don't pin the sum's style to the amounts' style, because a total may reasonably be styled differently. The period row should read "1403/01/01 تا 1403/12/29". That text is the range of the period applied here, so it confirms the subject actually reaches the sheet. The invoice from 1402 is outside that range and must not be counted.

The new writer puts text inline in the sheet rather than in a shared-strings part. The Persian header, date, customer and tax-state strings are therefore searched for in the sheet XML. The hidden "شماره مشتری" must still be absent from it. The sheet name may now carry a shortened form of the title, so I only require "فاکتورها" in the workbook part. The `unzip` skip goes away, since the test should run everywhere. I still need to check that `workbookPart` can read the archive without that tool.

The failure case stays: a folder occupies the file's name, the user is told once with a message naming the file, nothing is opened, and the folder is left alone. Writing off the UI path probably means writing to a temporary file and then moving it into place. A failed move must clean that file up. I add a check that `AppPath` holds no hidden or plain files matching `.kvxls*` afterwards. This pins the cleanup, which a user would otherwise find as clutter beside the program.

Beyond this test, the file needs the `GridExport.h` include. The file dialog now appends the chosen filter's ending to a name typed without one, but that belongs to the save path and not to this scripted flow. The test should pin down the finished-before-checked ordering, the exact row placement including the skipped row, the numeric sum, the inline strings, and a clean folder after a failed write.